When the player's figure dies, nothing happens. There is no ending and no score, and there is no way to play again short of restarting the program. The game should notice the death and freeze on the final frame. Over that frame it should say the round is over and show the points and the best score, and the best score should be kept between runs. Enter or a left click should start a fresh round, and Escape should quit.

Right now runFrameLoop calls handleEvents, updateWorld and renderFrame once per frame, with no end state. When the player is marked for destruction, the object list deletes it on its next update. Anything that still points at it then holds a dangling pointer. I want the frame loop to hand off to a single playFrame step that branches on roundOver. While the round is over, it only reads round-over input and redraws the kept frame with the message. It never calls updateWorld, so the figure is neither moved nor deleted until the next round clears the list. While playing, I check for the death before the update and again after it, because a figure marked during the previous frame would otherwise be deleted by this frame's update. When the round ends, I draw the frame normally and then capture it before the message goes on top. I also do the swap here, where renderFrame probably did it before, so that needs a look.

A test should pin several things. Enough damage ends the round and offers the points to the best score. Extra frames after that leave the player pointer, its position and the pixels behind the message unchanged. Pressing Enter starts round 2 with points reset, a full-health pistol and the same object census as a fresh scene.